Several cat animation frames look wrong. In the scratch-behind-the-ear sequence (poses 109–112), the near hind leg does not read as a leg reaching over the shoulder to the ear. It sits low and partly hidden behind the body. The shake mark also sits a little too low. The sleep marks on the on-back poses (81, 82) sit slightly too low as well. The play-bow sequence keeps the tail flat while the rump rises. These frames need fixing so each pose reads clearly at a glance.

In the 109–112 case, the hind leg is built from a single float k. The foot comes from a pair of ternaries: for k of zero it sits at 26, 40, and otherwise at about 24, 24 or 23, with x of 22 on the last frame. The knee is fixed at 30, 34 for every frame. The limb is also drawn on the default layer, so the body covers most of it. That is why the leg never looks like it reaches the ear. The ternaries can't express a knee that moves per frame anyway. I'm replacing them with small static per-frame tables for knee and foot (kx, ky, fx, fy), indexed by int k = n - 109. The foot rises up to y 17.5 and then settles back. I'm also moving the hip slightly, to 31, 41, and passing layer_top so the whole leg draws over the body. That relies on make_limb taking a layer argument, which I still need to confirm. I'm making k an int because it indexes the tables. The tilt and closed-eye checks keep working the same with an integer.

With the foot now higher, I'm raising the shake mark from y 17 to 14 so it sits near the ear instead of overlapping the paw. For 81/82, I'm lifting the sleep mark from 28 to 24. The on-back base pose is also getting adjusted feet elsewhere, so I want to check those frames together.

In the play bow, frame 166 needs a raised tail. I'm overriding p.tail after blend_poses instead of changing front_bow, so the other frames and other users of that pose stay the same. For a test, I'd render frames 109–112, 81, 82 and 166. I'd check that the leg draws above the body, and that the marks and tail land where intended without clipping.